Downloading a file from the phone onto a target that sits on a FUSE-style file system is only checked against a simulated file system, never a real one. A real FUSE mount can behave differently around temporary files, renames and existing targets. A regression there would show up as a failed download, a stray temporary file beside the target, or an existing file being overwritten. I want the download tested on a real FUSE passthrough mount when the machine allows one, and skipped cleanly when it does not. The test should cover a small and a multi-chunk file, each with and without an existing target.

The test class already has a case just before this one that downloads a file and compares the target with the source content. Per its own comment, it models a file system with unusual semantics. What it cannot prove is that LibGetFile behaves on an actual kernel FUSE mount, where the kernel, the FUSE daemon and the backing directory each play a part. So I want a sibling test, downloadOntoAFusePassthrough, that mounts a real passthrough. The backing directory lives inside the TempPhone base, and the test downloads "\source.bin" into the mounted view.

Mounting FUSE from a unit test is fragile, so most of the work is deciding when to skip. There must be a /dev/fuse. The passthrough helper must be found via QFINDTESTDATA, and /usr/bin/python3 must be able to import fusepy. The skip message points at the dependency script's --tests option, which probably needs to install python3-fusepy; that still needs a look. I start the helper with QProcess and forward its stderr. Then I wait up to 10000 ms until either the mount point's st_dev differs from the backing directory's or the process has exited. If it exited, mounting is not permitted here, which means no root and no usable fusermount, and the test skips instead of failing.

Cleanup has to run on every exit path, including QVERIFY and QCOMPARE failures and the early return. That makes qScopeGuard the right tool. It tries umount2 with MNT_DETACH, falls back to "fusermount -u", and then waits 5000 ms for the daemon before killing it. Leaving a mount behind would break the TempPhone removal and later runs.

The data rows cross two sizes, 5 bytes and 2 MiB + 3, with whether the target already exists. The larger size is there so the copy spans several chunks rather than one write, which is probably where partial or temporary files show up. I check the result through the backing directory, not the mount, so the assertions see what really landed on disk.

The test pins down three things. The backing directory's listing must equal what it was before, or exactly "target.bin" for a fresh download, so no temporary file is left either way. With an existing target the answer must be nonzero and the old contents "old" must survive. Otherwise the answer must be 0 and the backing file must hold the ChunkPattern content. The test also needs sys/stat.h and sys/mount.h for stat and umount2, plus QProcess and QScopeGuard, if they are not already included.